The run loop spends avoidable allocations on every step. Each step's routing builds a fresh vector of next tasks. The values object handed out for a run's output reserves a fixed single extra member, whatever the caller will actually add. Per-step and per-run overhead should drop without changing results.

Right now next_tasks returns a new std::vector<Task> on every call, so a run allocates one per step. take_values builds its object through channel_object, which always reserves layout.size() + 1. That hardcoded +1 exists for a run's output, which adds the engine's run information. I want the caller to say how much room it needs, so take_values gets a room argument, defaulting to 0, that passes through to channel_object. I keep the default at 0 so the other callers still compile. Any caller that relied on the old implicit +1 probably needs to ask for room now, and that still needs a look.

For routing, I add an overload that fills a caller-owned vector and clears it first. The old function stays as a thin wrapper around it. A test should pin down that a reused vector holding stale tasks comes back with exactly the same tasks, in the same order, as a fresh call.